When the Oracle client library cannot be loaded, or a PostgreSQL connection is lost, the run reports error codes -2301 and -2202. These numbers can be mistaken for genuine database error numbers. The tool's own codes should be clearly distinct from anything a server returns.

Today a run with a missing client library ends with "Datenbankverbindung fehlgeschlagen, Fehler: -2301". A commit on a cut PostgreSQL connection reports "Commit fehlgeschlagen, Fehler: -2202". Those values sit in the same small range as server-side error numbers, and Oracle's are probably numbered that low too. Someone reading the protocol therefore cannot tell whether the server or our own layer raised the error. I want to move our internal codes into a band far above any server range. Offsetting them by 100000 keeps the old digits recognisable, so -2301 becomes -102301 and -2202 becomes -102202, and the sign convention stays as it is.

Where the codes are defined still needs a look, and every other internal code probably needs the same shift, not just these two. The tests must pin the exact new text in the console and protocol output. That covers the Oracle run test, the statements test and the PostgreSQL cut-connection test, including the comment that names the lost-connection code.